In the skin editor's main window, a press that comes quickly after a click on the same element does not behave like an ordinary press. Qt delivers that second press as a double-click, and the element then does not grab the pointer and does not follow it. This affects the buttons, the taskbar image and the date caption. Someone who clicks an element and then drags it right away finds it left in place. A quick second press should start a drag exactly as a first press does: the element follows the pointer, and the drag ends on release.

When a press follows a release within the double-click interval, Qt sends it to the widget as a MouseButtonDblClick event, not as a MouseButtonPress. Whatever in the window starts a drag probably reacts only to the plain press type, so this second press is lost to dragging. DragActive stays false and the element stays where it was. I still need to check where the press is handled for each kind of element and make the double-click event grab the element the same way. I would rather do that than suppress double-clicks, because other behaviour relies on them reaching widgets. The folding panels, for example, must treat two quick clicks as two clicks.

Reproducing this under QTest takes some care. QTest deliberately spaces every release from the next press by the double-click time, so that tests never produce a double-click by accident. To get a real quick second press, I add a pressAgain helper to the pointer fixture. It moves QTest::lastMouseTimestamp back by QTest::mouseDoubleClickInterval and then presses as usual. The window then turns that press into a double-click, which is the condition I want to test.

The test should cover the three kinds of element, because each may handle presses its own way: a bitmap button (BmpButton1), the taskbar image (Image4) and a caption (DateLabel). Each case runs with a fresh form. It presses, releases, presses again quickly, and checks that DragActive is true right away. It then moves the pointer 50 left and 40 up and releases there. The element should end at its start position minus that offset, and DragActive should be false afterwards.

To show that the test really exercises the double-click path, I install an event filter on the element. The filter records the press, double-click and release events it receives, and always returns false so it does not change delivery. The recorded sequence should be exactly press, release, double-click, release. If QTest's spacing ever stopped being undone, that check fails, instead of the test passing on plain presses. SCOPED_TRACE names the element, so a failure points at the kind of widget that is still wrong.